When "Смещение в файле =" reads a shift file that turns out to be cut short or malformed, a following "Изменить смещение в файле" still writes the whole file again. It fills the rows that are not the changed one with rows from an earlier whole read, so data the user never saw replaces the rows that were lost. The write should refuse such a file and leave it untouched. It should tell the user what the read found, and say to fix or delete the file and read again. A missing file should still be written fresh.

Today Command4_Click keeps only a path, a row count and the sources (shiftFileRead_, shiftFileRows_, shiftSources_). The write then takes its other rows from the global shift tables, which hold whatever the last whole read left there. A read that fails halfway changes no shift, by design. So the write puts the new shift into the rows of some earlier file and overwrites the broken one. The fix is to keep the whole state of the chosen file in the window: whether the read was whole, missing, or partial; how far a partial read got; and a table of its own. With that, "Изменить смещение в файле" can decline a partial file instead of guessing its lost rows. Filling the gap from the partial rows would be just as wrong, because they don't cover every row either. A missing file is different. It is a file still to be made, so the write may create it, probably after checking existence with std::filesystem.

The refusal message should name the file and what the read found. For a model file there are three cases: no line read at all; the count of experiments on line 2 not read (declaredRows < 0); or rows read out of the declared count. For an observed file it is the rows of planets out of the body count. After that, the message says the file is left as it is and how to go on. These need text helpers in the Form6 texts header, which also needs <cstddef> for std::size_t. The load-states test case "their file cut short" has to change from expecting a merged write to expecting the refusal, with the file unchanged on disk.